The XML pull parser reads every attribute of every start tag into a vector up front, even when the caller never asks for them. Large office documents therefore parse more slowly than they should. Tag scanning should do less work on the common path, and attribute lookups must still return the same results.

Today parseStart scans the element name through localOf. It then walks every attribute, pushing a name, value and qualified flag into m_attrs. A ">" may legally sit inside a quoted value, so after that walk it searches again with memchr if the attribute scan ran past the first ">". The full walk is only needed to find the true end of the tag. For most tags the first ">" already is the end, and that holds whenever the span before it has an even number of double quotes and no apostrophes. I'll check that cheaply, using SSE2 where it is available. When it holds, I record only [m_attrBegin, m_attrEnd) and clear m_attrsRead. When it fails, I parse the attributes right away to find the real end.

The header needs a few things. One is a const attributes() accessor that reads the span on first call. The others are a shared readAttributes helper that returns where it stopped, and mutable m_attrs and m_attrsRead. m_attrsRead starts true so that a fresh parser never reads a span that is null. Every existing reader of m_attrs probably has to go through attributes(), and that still needs a look. Tests should cover a ">" inside a quoted value, values in single quotes, self-closing tags, prefixed names, and reading attributes after a later tag has been parsed.